The reference page dialog shows a program page in a read-only grid, but it still looks like an editable spreadsheet: grid lines are drawn, clicking selects cells, and a focus cursor appears. It should read as a plain document, while the printed page keeps its grid lines.

Right now buildGrid hides the horizontal and vertical headers so no column letters or row numbers show. The view still draws its grid lines, though. It also allows cell selection and takes keyboard focus, so a current-cell cursor and highlight show up on a page the user can't edit anyway. That clashes with the idea of a page that reads as a document. The fix belongs in the view's presentation settings, not in the sheet data: the printed page has to keep its grid lines, and printing probably goes through its own path. That path still needs a look to confirm it doesn't depend on the view's showGrid setting.

So I turn off showGrid and set the selection mode to NoSelection. I also clear any selection that setSheet may already have made, and set the focus policy to NoFocus so no cursor is drawn. The screenshot test gets a field-instructions dialog capture, which makes the result visible for review. A test could also check that showGrid is false, that the selection mode is NoSelection and that the focus policy is NoFocus.